The shape-level reader stops with the wrong message, or too late, when a stored rack is malformed. If a Scors or Sfine rack stores too many columns, or a row length above the shape count, the run ends with a generic rack-reader message instead of the specific check text ("S->Scors.nFld==nFldL", "nDscL==nDsc"). Those checks should fire before any value is read into the columns.

The shape and radial-signature readers also each keep private stop helpers and their own file-size bound. The allocating figure-section reader has no bound at all on the count its head claims. All allocating readers should refuse impossible counts the same way and print the same kind of diagnostics.

Today `rRack` is a template over the column count. It hands the whole rack to `r_RackFlt`, which reads the stored column count, the row length and the values, and only afterwards compares `nFld` and `nDsc` with what the writer puts there. `r_RackFlt` probably applies its own bound first: the current test for "too many columns" expects its "r_RackFlt rows] count 12 outside 0..11" text rather than "S->Scors.nFld==nFldL". So the caller's specific messages are never reached for an oversized column count. And for a row length above n, the values are probably already read before the comparison runs.

I will drop `r_RackFlt` here. `rRack` becomes a plain function taking `float** const*`. It reads the two counts with `r_I32` and checks them against k and n, using the optional column and row texts first and then the combined "rack %d x %d, expected %d x %d" stop. Only after that does it read each of the k columns with `r_Raw` as n floats. I still need to confirm against the rack writer that the layout really is two 32-bit counts followed by the columns one after another. A template is no longer needed, and the Basic call passing `&A->Basic.L[BAS_Do1S]` with k = 2 keeps working through the pointer parameter.

The file-local `stop1`, `check` and `u_FileRest` duplicate what the shared `u_Check` and `u_Stop` already do, and `RsgIO` carries the same copies. I will switch both files over. `u_Check` takes a format, so passed-in texts go through "%s\n" and literal messages get their newline. For the allocation bound, `rSpc` currently tests `n > SHPMAXROWS`, then `65 + 288 * n` against the bytes left. I will replace this with a shared count check taking the source name, the count, the maximum and the per-row and fixed byte sizes. Every allocating reader then refuses in one form: "[src] count N outside 0..MAX" or "needs more bytes than the file holds". Ordering matters here: the row maximum must be tested before the byte product, so a huge count cannot overflow the multiplication. Pipes, where the rest of the file is unknown, should fall back to the fixed bound only, as `u_FileRest` did. With those helpers gone, `sys/stat.h`, `climits` and `cstdlib` can leave this file.

The figure-section reader's allocating path calls `m_TtrgAtt` with the head's count unchecked. I will give it the same bound: 47 + 216 n bytes per record and its own 12000000-row limit, justified the way `SHPMAXROWS` is, since `w_Pos` refuses larger records. One consequence: a mismatched head whose count exceeds the remaining bytes is now refused by the byte check before the "contour count not matching" check can run. A test for the latter has to pad the file.

Edge cases: a head count of 0 must still pass and allocate nothing. The `nAll` check in `r_ShpAtt` stays ahead of the racks, so the columns are big enough for n. For the Ras, Ato and GeoHol racks, where both texts are null, only the combined stop applies. The message passed to `u_Stop` for "alloc %d>%d" still has no trailing newline; I leave it as it is.

Tests should pin the new specific texts: Scors with 12 columns, Sfine with 19 columns, and an Sfine row length of 3 for two shapes. They should also pin the two shared refusal messages for `rm_ShpSpc`, using counts 900000000 and 1000. For the figure reader, they should cover the Lage column count, the Angs row count and the position count, plus the allocating path: padded mismatch, unpadded mismatch, too many levels, and a count of 2000000000.